Partitioned convolution allocates more spectrum memory than it needs when several channels share one input, as in true stereo. Each channel keeps its own history of input spectra for every section, even though only an input's first channel fills it and the others read that channel's copy. Worker-class blocks also give every channel an input, accumulator, output and work buffer, used or not. With long impulse responses and many channels this wastes a lot of memory and makes the fault-in pass longer. Each channel should hold only the buffers it actually uses, and the output must stay exactly the same.

Today the sizing pass in allocate_convolution_memory counts kBuffersPerSection (three) buffers per section for every channel: a history, an active and a staging spectrum. A worker-class block, one whose length exceeds kLongestAudioThreadSection, adds kBuffersPerBlock (four) for every channel. An audio-thread block adds an input only for an input's first channel, and an accumulator plus a work buffer only for output channels. The allocation pass then repeats those rules in its own if/else. Because of this, every channel gets its own history buffers, and every channel of a worker class gets input, accumulator, current_output and work.

The history is the waste that matters. history_source already records, per entry, whether this channel's own buffer holds the spectrum (-1) or an earlier channel's entry does. Channels fed the same input read the owner's copy. A non-owner channel's history buffers are probably never read as long as the sources point at the owner. The same holds for the worker-class extras. Only the owner transforms the input, so only it needs the input block and a forward-transform work buffer. Only output channels accumulate, inverse-transform and hold a result being played.

Two hand-written copies of the rules already exist, and adding more conditions to each would let the byte count and the carving drift apart. So I want one small predicate that gives, per block, which of input, history, accumulator, work and output a channel keeps. It takes the threaded flag, whether the channel is its input's owner (c % per_input == 0), and whether it is an output (c < outputs). The sizing pass then sums that predicate's buffers: one each for the per-block flags, plus three per section when the channel keeps a history and two when it does not. The allocation pass carves exactly the flagged buffers. Input and history go to owners. The accumulator goes to outputs. Work goes to outputs and to threaded owners. The output buffer goes to threaded outputs. For audio-thread classes this gives the same buffers as today apart from history.

A non-owner's history vector still has one slot per section, but each slot is null. Its history_source therefore can no longer default to -1, which would mean "my own buffer". It has to default to the owner, c - c % per_input. I'll add a helper for that default in the header and use it in three places. The first is the initial assign. The second is the skipped-handover loop in hand_over, which now needs the channel index, so it iterates by index instead of by range. The third is silence_x_y_buffers. Every place that zeroes a history entry must skip nulls: fault_in, the skipped-handover zeroing and the silence pass. std::rotate moves null pointers like any others, so the rotation itself is fine.

Some things still need checking. The worker-class path that exchanges the filled input with the newest history entry, and any forward transform, must run only for owners. A threaded non-owner that is not an output now has neither an input nor a work buffer. The multiply-accumulate has to resolve a non-owner source to the owner's entry at the same section index. Any other code that assumes history pointers are non-null needs a look too.

Tests should run a true-stereo layout (two outputs sharing inputs), including a block length above kLongestAudioThreadSection, and compare the output sample for sample with the current build. They should confirm that the carved total never exceeds the computed size, and that a skipped handover and silence_x_y_buffers leave non-owner sources pointing at the owner and still produce correct output afterwards. A mono-per-input layout, where every channel owns its input, should keep its memory use unchanged apart from the worker-class accumulator and output buffers on channels that are not outputs.